The bot programs that "hv-card code" writes behave badly when something around the card goes wrong. A missing, empty or non-JSON data or configuration file, or a data path that is a folder, stops them with a raw exception. So does an endpoint that refuses the connection, answers an HTTP error or answers with something that is not JSON. The bot's author then faces a stack trace that differs in every language. Each of these cases should instead end with one line on stderr that names the file or the address and says what is wrong, in the same words in every language. The exit status must not be 0, stdout must stay empty and no message may be sent. A refusal from the platform must still read as a refusal, even when it comes with an HTTP error status.

Today the generated programs trust their inputs. The Python one opens the configuration file and passes it straight to json.load. It sends with urlopen and reads the reply with json.load as well. The JavaScript one calls fetch and then response.json(). Any failure on those paths surfaces as the runtime's own exception: a traceback in Python, an unhandled rejection in Node. Its text depends on the language and rarely says plainly which file or address was involved. The existing tests in this file cover the card, the secret and the config contents. None covers these surroundings, so the behaviour has never been pinned.

I want a single wording shared by all languages. For a file it is "cannot read the data file PATH: reason" or "the data file PATH is not JSON: detail", and the same with "the configuration file". For the network it is "cannot send the card to ADDRESS: reason". The reason is either the system's own words ("connection refused", "no such file or directory") or a fixed phrase, "the server answered HTTP 404" or "the answer is not a JSON object". In Python, strerror gives the system words, and I lowercase the first letter. Node gives error codes, so its program needs a small table that maps ENOENT, ECONNREFUSED and the like to the same words. The obvious alternative is to catch everything at the top and print the exception message. I reject it because the messages would still differ per language and would not always name the path.

Order matters when the server answers. A body with ok false is the platform's refusal, and it must win over the HTTP status. Otherwise a refusal sent with a 500 would look like a transport error. So each program reads the body as text first, tries to parse it, and checks for a refusal. Only then does it check response.ok, and last whether the answer is an object at all. Python's HTTPError path has to read the error body for the same reason. Messages built from exception text must be folded to one line, so the JavaScript program needs a oneLine helper that writes line breaks as "\n".

On the test side, run() needs an optional endpoint that overrides the dev server's base. The two config cases drop the target from the environment, so the endpoint and channel must come from the file. For answers hv-devserver never gives, I start a tiny python3 http.server that gives every POST a fixed status and body. It prints its port on stdout, and its destructor kills it. For the closed port I open a QTcpServer on localhost, take its port and close it. That is probably good enough, though the port could in principle be reused in between. The 404 case uses the real server with "/nowhere" appended. The data-file cases use a missing path with a space in it, a non-JSON file, an empty file and a folder named like a JSON file.

The test should pin down several things for every toolchain and every failure. The size of messages.jsonl must not change, the exit code must be above 0 and stdout must be empty. Stderr, trimmed, must be exactly one non-empty line that contains the named file or address and each expected phrase. For the refusal, the line should contain "refused: 1001 no such channel". That is probably the format RefusedError already prints, which I still need to confirm.

Besides the Python and JavaScript templates, the other languages in kToolchains, Go among them, need the same handling and wording. The example vote bot reads its configuration file the same way, so it should get a matching one-line check. That check also covers a config that is a JSON list rather than an object.